Default file names built from user text keep C1 control characters (U+0080 to U+009F). These invisible characters end up inside saved file names, where they can confuse listings and other tools. Each such character should become a single underscore, just as '/' and '"' already do.

Right now FileNamePart copies the text and runs std::replace_if over it, swapping each byte that KeptInFileNamePart rejects for '_'. That test sees only one byte at a time and refuses only '/' and '"'. A C1 control character is a pair of bytes in UTF-8: 0xC2 followed by something from 0x80 to 0x9F. No single-byte test can spot it, so it passes through untouched.

I'll build the string in a loop instead of replacing in place. At each position I check whether the two bytes starting there form a C1 pair. If they do, I write one '_' and step past both bytes, so the name shrinks by one. Otherwise the old per-byte rule applies. I can't simply extend the per-byte predicate, because that would break other characters that also use 0xC2 as a lead byte, such as U+00A0 to U+00BF. The bounds check `at + 1 < text.size()` leaves a trailing lone 0xC2 as it is. The `<algorithm>` include then goes unused. Tests should pin down the following: U+0085 maps to one underscore, U+009F does too, U+00A0 is kept, and a final lone 0xC2 is unchanged.